Every read and write call, blocking or non-blocking, formats its argument text for the trace on each call. It does this even when the trace is off or the call's result code is one the current level suppresses, so the hot data path pays for text nobody sees. The text should be built only when the closing trace line will actually be written. Trace output and the handle's last-result detail line must stay as they are.

Today KuvPSSLApiTrace decides late whether anything gets traced. It returns when ct_level is 0 or below, and at level 1 it returns for the quiet set of codes (0, -10, -20, -25, -26, -27, -43, -71, -78, -95). By then the callers (KuvSSLRead, KuvSSLWrite, KuvSSLReadNB, KuvSSLWriteNB) have already run snprintf over their args buffers. The trace function also looks up KuvISSLErrorName for every call, even when that name is never used. I want the filter in one predicate, KuvPSSLApiTraced(rc), true when ct_level > 1 or when ct_level is 1 and rc is outside the quiet set. The trace function and the hot callers will both use it, so the two checks cannot drift apart. Duplicating the level test inline at each caller would invite exactly that drift.

The detail line still has to be set for every failure other than EWOULDBLOCK, whatever the level, so it calls KuvISSLErrorName directly. The name lookup inside the trace path moves to after the early return. Callers initialise args to an empty string, so TraceText never reads uninitialised memory when formatting is skipped. The predicate needs a declaration in the header. Tests should check that each level and rc combination still gives the same trace lines as before, and that the detail line is unchanged with tracing off.